When a program loads its saved docking layout before it shows its main frame, the floating toolbar and pane frames appear at once, before and apart from the frame. They should stay hidden until the frame shows, and then appear with it.

Right now ApplyLoadedState shows each loaded floating mini-frame straight away. It uses SW_SHOWNOACTIVATE if the frame has a visible bar and SW_HIDE if not, and it never checks whether the parent frame is on screen yet. A typical program creates its frame hidden, loads the layout, then shows the frame, so the floating frames pop up early. The dock manager already keeps m_lstHiddenMiniFrames, and HideMiniFrames(TRUE) shows those frames again, for example after minimising. I want to reuse that list rather than build a second mechanism. A loaded frame that has visible bars, going into a top-level parent (not WS_CHILD) that is not yet visible, gets hidden and added to the list, without adding it twice. I put this in a ShowLoadedMiniFrame helper.

Both frame classes, CKGPFrameWnd and CKGPMDIFrameWnd, need an OnShowWindow handler. On show it calls a small OnFrameShown, which restores the frames on the list. Frames with no visible bars stay hidden, and child parents keep the old behaviour. The test frame needs a way to be opened hidden. The test should pin down three things: the floating frames stay invisible after a load into a hidden frame, they become visible once the frame shows, and a frame left empty stays hidden.